The coastline outline loader and the "Edit Outline" dialog keep the last outline file's folder and name in the program-wide state object. Because of that, they need that object handed to them, separate from the sea area whose outline points they already change. The outline's file location should live with the sea area, next to its points. Loading a file should record the file's folder and name there and announce the change. The editor should find the file through the area alone. Behaviour should stay the same: the starting folder, the fallback to OutlineData, and a cancelled dialog changing nothing.

Right now LoadOutlineFile takes a SeaAreaState, a ProgramState and a ChartViewer. It seeds the file dialog's folder from state.OutlineFolder, trimmed, and falls back to the program folder's OutlineData when that is empty. After a file is chosen it writes state.OutlineFileName and state.OutlineFolder from the QFileInfo, then reads the file into the area's OutlinePoints. frmOutlineEdit keeps a const ProgramState reference, state_, only so that cmdAdjust_Click can build the path from OutlineFolder and OutlineFileName. So ProgramState is pulled into this file and its header for two strings that describe the area's outline.

The need is about coupling. The outline points already belong to SeaAreaState, and the file they came from is the same kind of run-time fact. SeaAreaState is getting accessors OutlineFolder() and OutlineFileName() and a setter SetOutlineFile(folder, fileName) that announces. I'll use those. Then LoadOutlineFile, the frmOutlineEdit constructor and Open all drop the ProgramState parameter, the state_ member goes, and the core/program_state.h include can leave both the source file and the header.

I considered passing just the two strings, or a reference to them, instead of the whole state. But the loader has to write them back, and the editor only reads them. Putting them on the area gives one owner and one change signal. The setter takes both values at once, so a load produces a single announcement rather than two half-updated ones. The order matters: SetOutlineFile takes the folder first, so I must pass info.absolutePath() before info.fileName().

Edge cases stay the same. A cancelled dialog returns before SetOutlineFile, so the stored name is untouched. The file name and folder are still stored before the file is read, so even an unreadable file becomes the next starting folder, as it does now. An empty OutlineFileName still makes cmdAdjust_Click report "No outline file is loaded." The header comments need updating to say "area's OutlineFolder" and to describe the file as the one the area names. Callers of LoadOutlineFile and frmOutlineEdit::Open elsewhere, probably the main window or menu handlers, still need a look so they stop passing the state. Any code that reads ProgramState's outline fields, such as settings persistence, should be checked too.

The tests should clear the outline file through area_.SetOutlineFile with empty strings rather than through the settings state. They should call the loader without the state argument. They should check area_.OutlineFileName() and area_.OutlineFolder() after a load. They should confirm that the second load's dialog starts in the first file's folder, and that a cancelled load leaves the name as "second.l40".